When a send from the outbox is put off — the SMTP server's port is closed, it cannot be reached, or it speaks no TLS on the implicit-TLS port — the page hears nothing. Today only "sent" and "failed" reach it, so a message that is quietly waiting looks stuck, with no hint of why or when it will go next. On every try that is put off, the page should be told that the message is still queued, the error that stopped it, and the time of the next try. That way the user can see the outage and the coming retry.

Right now the outbox emits "outbox:status" only when a row settles as sent or failed. A row that hits a connection error is kept as queued with a later send_after, and nothing goes out to the shell. The tests encode that silence. TwentyMessagesQueuedDuringAnOutageAllArriveOnceAfterIt asserts the event list is empty during the outage. UnreachableServerHoldsTheAccountsRowsAndGivesUpAfterADay asserts the same before the day runs out. That silence is the gap: the page cannot tell a waiting message from a lost one.

The event stays "outbox:status" with status "queued", and I add a retryAt field in Unix seconds. I keep the same event name rather than adding a new one because the page already listens to it and keys on id and status. A queued payload carries the same id, status, error and appendFailed fields, and the retryAt value is new. The emitting helper builds on the shared payload shape so the field order matches exactly. The bridge that takes requests from the page probably needs an "outbox_queued" kind too, so that path can be driven the same way as outbox_status. The outbox pass then has to call the new emitter wherever it puts a row off, and pass the send_after it just wrote.

Edge cases matter here. Rows of the same account that are held untried behind an unreachable server are put off too, so each of them must announce its own retryAt, not only the row that was actually tried. In the unreachable test that means six queued events over two passes: the three ids with first + 30, then the same three with clock + 60. When the day runs out and the row is given up, there is no further try to name. So no queued event may follow, only "failed". With a deferred recipient and an unknown-delivery failure in the same test, only the unknown delivery must still produce exactly one "failed", and the test should now filter by status so queued noise doesn't hide that.

In the test file, the old events() helper scraped "emit outbox:status " strings out of shell.calls(). I'll read shell.events() directly as name and payload pairs. A payloads(status) helper returns the raw strings, so byte-exact checks are possible. events(status) parses them and can filter by status. The existing tests move to events("sent") and events("failed"). The outage test now expects a non-empty event list, all of it queued, during the outage.

I'll add a new table-driven test, PutOffTryNamesTheNextOneUntilTheMessageGoes. It covers two faults: the real server's port closed, and a plain SmtpPeer on the port where TLS is expected. For each fault it runs two passes with waits of 30 then 60 seconds. It checks the row is queued with an error starting with "Connection error: " or "tls error: ". It checks send_after equals try_at + wait. It checks the latest payload is byte-for-byte the ordered JSON with retryAt. Then it mends the fault and runs one more pass. The row becomes sent, the server receives exactly one more message, and the third payload is the plain sent one with no retryAt.

To switch the account between servers, OutboxFaults::use becomes a thin wrapper over point_at(port, tls). point_at sets smtp_port and smtp_tls and installs the test clock. The cases hold their fault and mend steps in std::function, so the file needs a functional include. shell.clear() between cases keeps the payload counts per case exact.